The frame decoder has two Decode_columns overloads: a short one for colour only, and a long one that also returns the brightness plane. The short one just forwards to the long one with no brightness buffer. It is a thin duplicate that splits the documentation across two comments. Keep a single entry point with one comment, so callers and readers see one contract.

Today the short Decode_columns takes frame, bits, width, height, first and last. Its body calls the long overload with nullptr for brightness, first..last as the lit range, and a throwaway brightness_taken. The header documents the two separately: the colour-columns behaviour sits on the short one, and the brightness part begins "The same, and…" on the long one. I drop the short overload and its definition. I merge the comment so the long one states both behaviours, with brightness written only when a buffer is passed. In the same spirit, Frame_store loses its three-argument constructor taking one Columns for both colour and lit. Its two-argument constructor now passes the full range twice to the four-argument one.

Any caller of the removed forms has to change. Colour-only decodes pass nullptr, reuse first and last as lit_first and lit_last, and supply a bool. Callers of the single-Columns Frame_store repeat the range. I still need to search for every such call. A test should confirm that a nullptr-brightness call leaves the pixels outside first..last untouched. It should also check that the decoded columns match what Decode produces for the same frame.